The messages shown when a serial transfer is refused are fixed English strings: "FILE UNUSABLE", "PARITY ERROR IN LINE", "WRONG PORT N.", "TIMEOUT SERIAL PORT" and "BAD comm". Operators who run the program in another language still see them in English. They should appear in the operator's chosen language, the same way the rest of the interface does.

Right now `Refusal::text()` takes no arguments and returns hard-coded English for each `Cause`. For parity errors and wrong ports it adds the number, and for `LineUnanswered` it adds the port when it is above zero. Some other causes, such as `PortFailed`, `LineLost`, `FileFailed` and `Stopped`, return an empty string. The port window and the differences window are also being moved onto the language tables, so this is one more place that needs to use them.

I'll make `text` take a `const LanguageTexts&` and look up texts 235–239, following the pattern used elsewhere. I prefer passing the texts in over having `Refusal` reach into a session, because it keeps this small value type free of shell dependencies. I keep the number and port suffixes unchanged. Each table entry needs to carry its own trailing punctuation and spacing; in particular, the timeout text used to end with a space. Every caller of `text()` has to pass the texts, so those call sites still need a look. A test should load a known table and check that each cause maps to its entry, with the number appended. It should also check that `LineUnanswered` with port 0 adds no number, and that the silent causes still give an empty string.